The host boundary header says it is plain C-compatible data, but a C module cannot use it. It declares the record magics with a fixed underlying type that C11 has no syntax for, and its layout checks run only when the header is compiled as C++. So a C plug-in either fails to compile or gets no layout guarantee. The opcode enums also say little about argument slots, results or the calling thread, so module authors have to guess. I want the header to compile as C11 with the same layout checks as in C++, and each opcode documented.

Today the header opens by saying it should stay plain C-compatible data. Two things in it do not hold in C. The magic constants kMVGuiMagic and kMVModV1Magic sit in an `enum : uint32_t`, which is C++ syntax and not C11. And the whole layout-check section, the MV_LAYOUT and MV_SIZE macros with every check after them, sits inside `#ifdef __cplusplus` and is closed by the file's final `#endif`. A C translation unit that includes the header fails at the enum. If that is worked around, C code still compiles without the 32-bit and 64-bit offset checks, which are the header's whole guarantee that records match the host.

For the magics I keep the unsigned underlying type in C++, because the field they are stored in is unsigned and comparisons there should not change. In C I fall back to a plain anonymous enum. A C enum constant is an int. 0x5345504D and 0x10000068 both fit below INT_MAX, so the values are unchanged and nothing is truncated. I add a short comment saying why the two branches differ. I considered replacing the enum with `#define`s everywhere, but that would change what C++ code sees, so the conditional is the smaller step.

For the checks, the cleanest fix is to stop gating them on the language and choose the assert keyword instead. I'll add MV_STATIC_ASSERT, which maps to static_assert in C++ and to _Static_assert in C. MV_LAYOUT and MV_SIZE then expand through it. C11's _Static_assert needs a string message, and the existing stringized `#rec "." #field` and `#rec` already provide one. It is valid at file scope followed by a semicolon, so the existing `MV_SIZE(...);` lines stay as they are. offsetof needs stddef.h in C. The header probably includes it already since C++ uses it, but I still need to check that it comes in through a C-visible include rather than a C++ header. The trailing `#endif` goes away, and MV_STATIC_ASSERT is undefined next to the other two macros so nothing leaks to includers. The static inline helper mv_pin_on_audio_side is already valid C11, so it can stay the one inline rule the header carries.

The second half is documentation. The enums MVModOpcode, MVAudioHostOpcode, MVGuiOpcode and MVGuiHostOpcode list numbers with only a few comments. I'll state one line per opcode: which of index, value, ptr and opt carry what (unnamed slots are 0), what comes back, and which thread makes the call, [audio] or [gui]. A preamble will explain those tags and what "meaning unknown" obliges. Opcodes such as MD_12, GD_8, GD_9, GM_PANEL_SETUP_4 and GM_PANEL_SETUP_11 get that label rather than an invented purpose. The close opcodes need a warning that the record is freed. For MVPinFlags I'll note that modules set bits 0x1, 0x4, 0x40 and 0x200 whose meaning is unknown, so nobody mistakes them for garbage.

Other files need attention too. The header's own claim is that a test checks it in both languages, so there must be a C11 translation unit that includes the header and gets compiled on both pointer widths, next to the existing C++ use. The build has to compile that unit with a C11 standard flag.

That test should pin down a few things. The header compiles cleanly as C11 with no C++ extensions. Every MV_SIZE and MV_LAYOUT check fires in C exactly as in C++, ideally shown by also building at 32 bits. The magic constants compare equal to the same numeric values in both languages. And none of the three helper macros stays defined after the include.